In the house and chemical dialogs, disabled entry boxes sometimes look enabled. This happens to the film boxes that a "Negligible" tick disables, and to the air-water boxes of the options not chosen. The cause is that clearing a field's highlight paints every state with the window background, so a greyed-out box shows as a normal white one. A disabled box should keep the style's disabled look after any highlight is set or cleared, so users can tell which fields they can edit.

Today SetHighlight sets QPalette::Base for all colour groups at once to the highlight colour. ClearHighlight likewise sets Base for every group to BgrColor(WindowBackground). That flattens the Disabled group too. Any box that is disabled and then has a highlight cleared (which the film boxes' change handling does whenever their text is written) ends up with the same back colour as an enabled box. I don't want to simply skip disabled widgets in ClearHighlight, because a box can be enabled later and would then keep a stale colour. Instead, ClearHighlight should restore each group (Active, Inactive, Disabled) from QApplication::palette(box), so every state gets the style's own colour back. SetHighlight should touch only the Active and Inactive groups, so a highlighted box that becomes disabled still looks disabled.

The test needs to tick chkSurface[0] and check txtQLLArea[0] and txtTheta[0]. It first asserts that the style's disabled and active Base colours really differ, otherwise the check proves nothing. Then it expects the disabled Base to equal the application palette's value initially, after SetHighlight, and after ClearHighlight. It also expects IsHighlighted to be false at the end, which probably still works since it presumably reads the active colour; that needs a look. The chemical dialog's txtKaw boxes deserve a similar check after a Cancel.